On a 600 dpi printer, label outlines and the objects on them drift from where the sheet geometry puts them. Positions are rounded to whole report units before the printer sees them, and scaling a whole unit up to printer pixels can move an edge by a few pixels. On a bought sheet like Avery L7160, label 21 lands about three printer pixels off. Fine devices should place each edge at its own nearest pixel. The screen preview and the report itself should keep showing exactly the whole-unit places they show today.

Today etiket_cercevesi, nesne_yerlestir, metin_kutusu and barkod_kutusu each finish their formula with R() and return an integer QRect in report units. A printer then scales those integers up, so the rounding error of one report unit, multiplied by the device's resolution, reaches the paper. I want these functions to return the same formulas without the final rounding, as QRectF. Each device can then round once, to its own pixels, through SheetPainter::cihaz_dikdortgeni. The steps in the middle stay as they are: the whole-millimetre R(sol), R(ust), R(d.etiketEni) and R(d.etiketBoyu) stay, because the object positions really are whole millimetres. Only the last rounding to units goes. Clamps turn into std::max(0.0, …).

I could keep QRect and pass a second, finer rectangle alongside it, but that doubles every result and invites the two to disagree. A single unrounded rectangle is simpler. birim::tam gives back the report's box wherever whole units are still wanted, so the tests that now compare QRect values can wrap their results in it and keep their numbers. Callers also change: the card preview takes a QRectF from etiket_cercevesi, and EtiketOnizleme::goster and its cihazda helper accept QRectF. Any other users of these rect fields still need a look. The header comment should say the results are unrounded and how each consumer rounds them. The comment on sag_kenara_kadar should note that the label there is only as wide as whole units make it.

A test should pin down the L7160 sheet for labels 1, 5 and 21, at 96 and at 600 dpi. At 96 ppi, cihaz_dikdortgeni and birim::tam must agree. At 600 dpi, each edge must equal mm × dpi / 25.4 rounded, for example label 21 at x 3297 rather than the 3293.75 that scaling up 527 units would give.